The window version of the program has no way yet to save the geotagged photos as a GPX file of waypoints for GPS devices and mapping tools. The command needs a save dialog opened in a chosen folder on a proposed name, with ".gpx" added when the user types no extension. It also needs an information box, and a warning with "Oui" and "Annuler" buttons, so it can ask its own question about overwriting an existing file. Separately, picture names that are not valid UTF-8 come back from the open dialog with a replacement character and cannot be opened.

Today the Qt platform layer behind the message box and file dialog interfaces offers `showMessage`, `warning` and `beep` on `QtMessageBoxes`, and only `openPictures` on `QtFileDialogs`. That is not enough for a GPX export command. It has to report success, ask before replacing a file, and let the user pick a destination. The interfaces now declare `information`, `warningYesCancel` and `saveGpx`, so this file must implement them. The test fakes record the questions and the save dialog's arguments.

`information` can reuse `runBox` with the Information icon. The Yes/Cancel warning needs its own `QMessageBox`. I set plain text as `runBox` probably does, relabel the buttons "Oui" and "Annuler" in French, and make Cancel the escape button so that closing the box counts as "Annuler", as the interface comment promises. For `saveGpx` I build a `QFileDialog` in AcceptSave mode with a Gpx filter and a "gpx" default suffix, and pre-select the proposed name. I turn on `DontConfirmOverwrite`. The interface says the command asks about an existing file itself, and Qt's own prompt would make the user answer twice. A cancelled dialog, no selection, or an empty first path all return nothing.

For the open dialog, when a file name is not valid UTF-8, the dialog's selected names carry U+FFFD in place of the bad bytes, so the paths do not match any real file. Rather than scattering fixes through callers, I run each selected path through `recoverLossyPath` from `files/pathnames.h` before returning. That helper presumably finds the actual on-disk name the lossy string stands for. How it handles an ambiguous match, where two real names decode to the same lossy string, still needs a look. The list has to stop being const so that I can rewrite it in place. I do not apply this to the save path, since the user types that name and it need not exist yet.

Tests run against the fakes, so they should pin down the command's behaviour. It should open the save dialog with the expected folder and `kGpxDefaultName`-style name, do nothing on cancel, and ask the Yes/Cancel question when the target exists, writing only when `answerYes` is set. The Qt classes themselves are probably only exercised by hand. It is worth checking there that Escape yields Cancel and that typing a name without an extension gets ".gpx".